Closing the main window while a save is in progress (via Quit, Ctrl+Q, the close button or Alt+F4) tears the window down in the middle of the save. The save runs nested message handling, so the close request gets through. Closing during a save should instead wait until the save finishes and then close the window. A save with no close request should leave the window open.

Today btnSave's clicked handler calls btnSaveClick directly, and TfrmMain has no closeEvent override. Because the save pumps messages, a close request coming from the Quit menu, Ctrl+Q or the system reaches QMainWindow::closeEvent and the window goes away while the save is still on the stack. I don't want each close route to check a "saving" flag. I'll add a scoped RAII guard, nested in TfrmMain, that raises a counter. closeEvent ignores the event and records the request while the counter is above zero. The destructor that brings the counter back to zero calls close() if a request was recorded. The counter lets guards nest, and I clear the request flag before calling close() so it doesn't fire twice. The guard must not be copyable.

The save button handler needs to wrap btnSaveClick in the guard. The tests should cover three things. First, with a guard held, Quit, Ctrl+Q and close() all leave the window visible even after messages are pumped. Second, the window hides once the guard goes out of scope. Third, a plain save click leaves the window open.